Line profiles drawn on an image come out wrong near the edges of the image, and the "adjust direction" command does not reliably turn a profile to cross an edge squarely.

When a profile has a width, samples that fall in row 0 add nothing to the average but still count in it, so the mean is pulled down. Samples that fall outside the image are also counted. Readings along the border should be the mean of the pixels the band actually covers.

"adjust direction" should keep the line's start point and length and turn it so it crosses the edge at right angles, not away from the edge. The tests should hold it to that outcome.

The present test for row zero documents the bug instead of guarding against it. On ramp(10, 10), the profile with width 1 starting at (2, 0) reads rows 0 and 1. The test expects (100 + 2) / 2. That average only works out if row 0 adds nothing while still counting in the divisor. A pixel in row 0 is a real pixel, value 2 at column 2, so the right mean is (2 + 102) / 2. The averaging in line_profile probably tests the row with a strict "greater than zero" where it should allow zero. It also probably divides by the number of samples taken rather than the number that landed on the image.

The fix therefore has two sides, and the test should pin both. Row 0 must be read. A sample past the image must be left out of both the sum and the count. For the second, I start a profile at (2, 9). There the k = -1 sample reaches row 10, one past the last row, so the first value should be exactly row 9's 902 and not half of it. I rename the test to say what is now wanted. The same rule ought to hold for columns. The picking test along column 0, where only columns 0 to 4 of the band are pixels, expects mean 102. So the bounds check in the averaging probably needs a look on both axes, along with any other path that samples a band, such as the sum variant.

The direction optimiser test is too weak. It draws a line from (44, 30) to (20, 24) across an edge at column 32, tries the angle scaled by 0.9 and 1.1, and, beyond the name, the console output and the length, asks only that the final abruptness is not below the better of those two. An optimiser that drifts away from the perpendicular, or settles on a poor local maximum, could still pass. What the user wants is concrete. A line drawn from (20, 30) to (44, 36), about 14 degrees off the normal to a vertical edge, should end up running along row 30. It should keep its start at (20, 30) and keep its length.

So the new test reads the line back with get_line. The start must be exactly (20, 30). The end x must be within 0.1 of 20 plus the length, and the end y within 1 of 30. The length must be unchanged. As a check that the line really crosses the step, the first value must be 0 and the last must be 10. The old assertions that the name becomes "adjusted" and that the console prints "angle=" stay. Whatever adjust_direction does now to search angles, probably scaling the current angle, should be examined so that it turns about the start point and finds the square crossing.

A workbench test exercising "adjust dir" on the same drawn line, with length 24, should agree with this unit test. That way the command and the method are held to one outcome.